The lesson window forgets everything between sessions. When a learner signs in again, nothing in the catalogue tree shows which lesson they were studying. Pressing "播放" on a half-finished lesson always starts from page 1, and there is no quick way back to recently studied lessons. The wanted behaviour has several parts. Each learner's lesson history and reached page should be kept, and the last lesson should wait selected in the tree on opening. The Functions menu should list recent lessons and play the chosen one. Flash movies' saved data should persist per learner. This matters because learners otherwise lose their place every time.

Today `lesson_form::Create` builds the `LessonPlayback` from the view, the flash control, the entry table, the lesson source and the timer, and nothing more. `OnInitDialog` loads the catalogue and sets up volume, and no selection is made in the tree. `OnPlay` only resolves the current tree item to an entry row and emits `playRequested`. Nothing ties the form to the signed-in learner beyond the credentials handed to `LessonSource`. That is why a returning learner finds no trace of where they were.

The playback side is taking a history object through `SetHistory`. It records each page shown and asks "上次学到第2页，是否从第2页继续？" when "播放" reopens an unfinished lesson. The form has to own that history, because it knows the user from sign-in. I open the learner's folder by user name and build the history from it. The history lives in a `unique_ptr` declared before `m_playback`, so playback is destroyed first and never holds a dangling pointer. When the folder is non-empty, I also point the flash backend at `movies.json` in that folder. That way a movie's own saved state follows the learner too. When the folder comes back empty, I still create the history, so `History()` is never null after Create, and I skip the flash persistence.

Restoring the selection and replaying from the menu both need the same step: find a lesson's row by identity, then select it in the tree. Rows can shift between catalogue loads, so I identify a lesson by directory and title through `FindLessonRow`, not by a stored row index. `SelectRow` walks the tree with `QTreeWidgetItemIterator` and matches `kEntryRowRole`. It skips items with children, because a branch might carry the same row data. It expands every ancestor, sets the current item and scrolls to it. It returns false for a negative row or when no leaf carries the row. `PlayLesson` then only needs to select the row and call `OnPlay`. Going through `OnPlay` keeps the existing resolve-and-emit path, so the menu behaves exactly like "播放", including the resume question. `PlayLesson` returns false when the catalogue no longer holds the lesson. The main frame disables such entries anyway, but the check keeps the call honest.

In `OnInitDialog`, the restore runs after `LoadCatalogue`, because the tree and entries must exist first. Only the front record, the newest one, is used. A learner with no history gets no selection, which matches today's behaviour. A stale record just yields row -1, and nothing is selected. I must add `History()` and `PlayLesson` to the public header for the main frame, and `SelectRow` as a private helper.

The playback test should pin down several things. The first play of a lesson asks nothing. Moving pages records the reached page. A later "播放" asks once and starts at the chosen page. An ended lesson, and the automatic next lesson, start at page 1 without a question. The form-level selection probably needs a manual check.